The project command cannot carry a serial-number rule today. When I save a project from the command line there is no way to attach the JSON rule the chips should be numbered by. Someone who later opens that project therefore gets no numbering unless they supply the rule again by hand. `project show` also says nothing about whether a rule comes with the project. I want `project save` to take a rule and keep it next to the project file. Save should say where the rule went, and `project show` (text and JSON) should report the rule's file, sequence name and fields.

Today `Save` loads the chip and image and applies controls and option bytes. It then calls `host.SavetoProjectFile1Click(options.Path)` and prints "Created Project File : …". Nothing in this path touches the host's serial assigner, so a rule never reaches the project. `Show` builds a const `nlohmann::json` document from the target, the settings, the checksums and the job header, and has no notion of a rule either. The host already keeps rule state through `host.Serials()`: `Rule()` and `RuleFile()`, and sets it with `host.SetSerialRule`. The host is also being taught to write the rule beside a project when saving and to pick it up beside a project when loading. The CLI only has to hand the rule to the host before the save.

So in `Save` I add a step after the existing preparation. If `options.SnRule` is non-empty, I call `host.SetSerialRule`. On failure I return `ExitStatusOf(used)`, because the action result has already put its box on err and I shouldn't print a second message. Order matters: the rule must be set before `SavetoProjectFile1Click`, so that the saving-beside hook finds it in the assigner. I considered writing the rule file from the CLI directly, but that would duplicate the naming and copying the host owns. It would also miss loads through other front ends. Going through `SetSerialRule` validates the rule the same way the operation verbs do.

After a successful save I report the rule's location. The only question is whether one is in effect, so I check `host.Serials().Rule()` rather than the option. Checking the option would miss a rule that came in some other way, for example a rule picked up beside a project loaded earlier in the same run, if that path exists here; I should check that. For the path I use `app::RuleBesideProject(options.Path)` from the ProjectRule header, so the printed path is the one the host wrote. The help text says OUT.sn.json, and I should check that it matches what `RuleBesideProject` actually produces.

For `Show`, the document stops being const so I can add a "serial_rule" object only when `host.Serials().Rule()` is non-null. It holds the rule file path, the sequence name (`rule->Name`) and one line per field, formatted as name, address in eight-digit hex, and width in bytes. Projects without a rule keep their JSON as before, because the key is simply absent. I still need to check whether the text rendering later in `Show` reads from `document` or from separate output. If it reads separately, it needs the rule lines added as well.

The option is registered on the save subcommand only, next to `--option-bytes`, with help naming the file it produces. `ProjectOptions` needs an `SnRule` string. The operation verbs get their own `--sn-rule` through the session's `UseSerialRule`, so project save is the remaining gap.

Tests should pin down several things. Saving with a valid rule returns `kExitOk`, prints the "Serial-number rule:" line and leaves the rule file beside the project. An invalid rule returns its action's exit status and writes no project. Saving without a rule prints no such line. `project show --json` on a project with a rule contains serial_rule with the expected file, sequence and field strings, and omits the key when there is no rule. A round trip would also help: save with a rule, then load the project, and the rule is in effect.